The shader program generator cannot express the tone-map pass families. Their templates need a flag set TMF (0 to 127) and an operator id TM (0 to 15). From these they need TMF_SUFFIX and TM_SUFFIX for program names, plus one 0/1 variable per flag: PREMATRIX, DITHER, VIGNETTE, VIGNETTESIM, EXPOSURE, MATRIX and GAMMA. The sm3 expression must be able to use those flag variables.

Separately, a generated ps_2_0 pixel program that exceeds shader model 2's 64 arithmetic slots goes unreported. The generator should reject it with the slot count and the source, so the family's sm3 expression gets fixed.

Right now, ExpandFamily fills a TemplateScope for each format with HDR, HDRNAME and PP, then evaluates the family's sm3 expression against that scope. BuildRecord passes the source straight to TfxGen::BuildProgram and reads the version word from the result. There is no tone-map-specific variable, and nothing counts how much a ps_2_0 program spends. An over-budget member only shows up later, probably when the runtime refuses it, and by then it is far from the family that produced it.

For the tone-map families, I want the derived names computed in C++, not in template expressions. A 7-bit flag set maps to a concatenated suffix, and an operator id maps to one of 16 fixed suffixes. Both are awkward to write in the expression language, and every template would need to repeat them. I only act when the scope already holds an integer TMF or TM, which probably comes from the family's own variable ranges. That leaves other families untouched.

TMF is checked against 0 to 127 and TM against 0 to 15. A value out of range fails with family.where, so the error points to the source line. The flag suffixes follow ascending bit order. The operator table has an empty entry at index 10 and repeats "_LINEARSAT" at 14. That is unclear to me, but those are the names the consumers expect, so I keep them as they are. The call has to come before the sm3 evaluation, so that an expression such as one using GAMMA or VIGNETTE can see the flags.

For the slot check, I would rather count the assembly text than inspect the built bytecode. The text is cheap to scan, and the failure message can then quote the source. I go line by line. Anything after "//" is dropped, the first word is taken, and everything from the first underscore on is cut, so modifiers like _sat and _pp don't change the opcode. I skip the version line (ps), declarations (dcl), constant definitions (def), and the texture instructions texld and texkill. Those don't use arithmetic slots.

Macros count by their expansion: pow, nrm and m3x3 cost 3, m3x4 and m4x4 cost 4, sincos costs 8, and so on. Everything else costs 1. This is an estimate of what the hardware counts, so it could be slightly off for exotic opcodes, but it errs toward the documented expansions. Blank and comment-only lines are skipped because the first word can't be read from them. The check runs only for pixel programs whose source contains "ps_2_0", so vs and ps_3_0 members are unaffected. It runs before BuildProgram so the budget error takes priority. The count is computed twice on failure, which is harmless.

Tests should pin down several things. On the counting side: a ps_2_0 program just under 64 slots builds, and one just over fails, with a message that names the count. Modifiers and comments do not change the count, and a macro such as sincos counts as its expansion. On the tone-map side: TMF 0 gives an empty suffix and all flags 0, TMF 127 gives all seven suffixes in order, TMF 128 and TM 16 fail, and TM 10 gives an empty TM_SUFFIX. An sm3 expression that uses a flag should evaluate as expected.